Cancelling, purging or restarting print jobs gives no feedback when it works. The dialog closes and the list reloads, but nothing says how many jobs were handled. The host window should show a short status message, such as "3 jobs cancelled", pluralized correctly, only when every job went through.

Today JobsWidgetPrivate::confirmAndRun asks for confirmation, then calls runOnJobs with the member-function pointer and an error string. runOnJobs walks the jobs and stops at the first failure, which it shows in an error box. If nothing fails, it simply falls off the end, so success is silent. The printers side is gaining statusMessage emissions that the main window shows in its status bar. Jobs should report in the same way, and I'd have JobsWidget emit a statusMessage signal too. That signal probably needs declaring on JobsWidget if it isn't there yet, and the host has to connect it, which still needs a look.

I'll pass a plural-aware KLocalizedString "done" alongside "error" through confirmAndRun into runOnJobs. I'll emit it only after the loop completes, since the early return on failure already skips it. A single generic "jobs done" message would lose the verb, and building the text in each caller would duplicate the count logic, so subs(jobs.size()) in one place is cleaner. cancelJob, purgeJob and restartJob each supply a ki18ndp singular/plural pair. A test should pin down that a partial failure emits nothing, and that one job gives the singular form while several give the plural with the count.